The CSV export benchmark compares the real export against a "bare" baseline. That baseline is a single plain QFile write. The export itself, and the writer baselines in bench_writers, bench_layouts and bench_prosoft, write a file that appears whole or not at all: a temporary file, synced to disk and renamed into place. So the ratio compares unlike work and overstates the export's overhead. The baseline should do the same kind of atomic write, fail visibly if the write goes wrong, and still report the plain-write time for information.

BM_BareCsv reads back the bytes the export produced. It then times, through timeBare, a QFile opened WriteOnly and written once, and ignores any failure. The export writes its file atomically, with a temporary file, a sync to disk and a rename, and the sync alone can cost far more than the write. The baseline leaves all of that out, so the export-over-bare figure blames the export for disk cost that any whole-file write pays. The comment above the benchmark also calls it "one buffered write", which no longer matches what the export does.

I will make the timed body a QSaveFile that opens, writes and commits. That is the same mechanism, so it is the fair floor. I will check the result of open, that write returns bytes.size(), and that commit succeeds; any failure calls SkipWithError instead of timing a silent no-op. Writing the temp-and-rename by hand would risk a different sync behaviour, so using QSaveFile directly is better.

I still want the plain-write number, because it shows how much is disk sync and how much is formatting. Outside the timed lambda, I will time 200 plain QFile writes to a separate plain.csv, average them, and report plain_write_ms. I will also report export_x_plain as data.csv.wallMs over that average, guarding against a zero divisor. Using a separate path keeps the two measurements from touching the same file. I need QSaveFile included. The comment should say that the baseline now matches bench_writers, bench_layouts and bench_prosoft; those files' baselines probably deserve a check that they really commit the same way.